When the driver refuses a roll-back, the connection is dropped without committing, which is right. But the next statement then ends the whole program with a "接続エラー" box. The wanted behaviour is that the program stays up: the failed connection is set aside, and the next statement runs on a fresh connection with no error box. The work done since the roll-back stays uncommitted.

Today the test aFailedRollbackNeverCommits pins down the harsh path. A rollback that the fault hook makes fail throws db::ConnectionDropped, and no row is stored. The following execute of "SELECT 1" then throws platform::ProgramEnded, and the toolkit records a single "接続エラー" box. That matches a policy where a dropped connection is fatal on its next use. Other parts of the work move away from ending the program on connection loss: the server-loss tests now expect the program to stay up and keep the entry on screen. So this case should recover too, by reconnecting on the next statement instead of terminating.

I need to keep the safety property. Auto-commit is never switched back on over the open transaction, so the inserted row must stay uncommitted. The test should therefore open a result set on a new connection and check that COUNT(*) is 0. It should then close the database, check itemCount() is still 0, and assert that no message box appeared at all. The library side that replaces a dead connection with a new one on next use probably still needs a look, as does anything else that relied on ProgramEnded at that point.